The JPEG and PNG fuzz targets only convert decoded input to a BMP file. They never push the decoded rows through the resampler the way the fitting wallpaper types do. That leaves the stretch path with its odd sizes unfuzzed. Both decoder fuzzers should cover both paths.

This header holds the shared fuzz helpers, such as ScratchFolder, which wraps a temporary path removed on destruction. It includes Bitmap.h, but nothing in it drives the resampler. The fitting types open a decoded image as rows and stretch it into a screen-sized Bitmap24. A decoder bug that only shows when rows are read lazily during Stretch would therefore go unnoticed. I want one template, DecodeAnyBytes, that both the JPEG and PNG targets call, passing their convert and open functions. I don't want two copies of the same branching.

To choose a path without spending input bytes, I use the parity of the size. Even sizes go through convert to out.bmp, and odd sizes go through open and then Stretch with Lanczos3Filter. The target size is 1 + Width/3 by 1 + Height/5, so it is never zero and it exercises both shrinking and non-uniform scaling. ImageError and FileWriteError are expected outcomes and are caught. Anything else should crash. That means including AtomicFile.h and MyStretch.h. The targets themselves probably need updating to call the helper.